Table cards printed to PDF on the edge papers and movements are checked today only in their plain form. Nobody checks them with a number of boards per set or with an absent pair. Those options add rows under each block: the boards of each set and the next table. They also add a foot note for a spare or absent seat. On a narrow paper or a long movement this extra ink could overlap other text, the card's frame, or run off the page, and no test would catch it. I want those cards checked on every edge paper, the way the plain cards are.

The parameterised suite PdfCardsAtTheEdges already prints the first and last table's card for each pairing of paper and edge movement and reads the words back. The test EveryWordStandsClearOnThePageAndNothingIsLeftOut has the paper-and-frame check inline. It builds the paper rectangle in points and derives the frame from the printable area's top-left. It expects every word's box inside the paper and asks InkCollisions for an empty set. Then it looks at the round rows and the summary of tables. Nothing in it sets boards per set or an absent pair, so the board-number rows and the dashes for an absent pair never reach the PDF in this suite.

PrintProduct now takes a RunRequest carrying first, last, absentPair and boardsPerSet, so I can request exactly one card with those options set. I want a second test on the same parameters, not a new suite, so it covers the same papers and edges. It uses nine boards per set, so the board ranges get wide, up to "883-891" by the test's own comment, and pair 2 absent. The clearance check will be needed twice. I'll lift it into a free function, ExpectEveryWordClearOnThePaper, taking the printer, page metrics and words, and the old test will call it. Copying the six lines would let the two checks drift apart.

Beyond clearance, the test should pin down where the new rows sit. The round rows across all blocks must still join up to one through edge.rounds. There must be one "Komplet:" row, one "stołu:" row and one "Rozdania:" label per block. For each block, I collect the words that lie right of that block's "Rozdania:" label and vertically from its line down to just above that block's "stołu:" word. The 0.5-point slack lets words on the label's own line count but keeps the next-table row out. Sorted left to right, those words must read as (set−1)·9+1 through set·9 for each set in the block's "Komplet:" row. That confirms both the numbering and that the rows follow their blocks.

The next-table row has one entry fewer than the round row in the last block, because the last round leads nowhere. Every entry must be at most edge.tables. A -1 in that row means a non-number word, probably a spare or relay slot. I'll expect the word "pomocniczy" in the foot exactly when such an entry appears anywhere.

For the absent pair, I take its row number via movement::PairRowNumber(state, 2). Reading the page back gives row numbers, not internal pair numbers, so I shouldn't compare against 2 directly. That number must never appear in any "NS:" or "WE:" row. A -1 there stands for the dash printed in its place. The foot's "nieobecna," should appear exactly when such a dash exists. These are iff checks, so a foot note printed without cause fails just like one that is missing.

Edge cases: I check only table 1 and the last table, as the existing test does; the first and last cards stress the layout differently. Pair 2 may not sit at either table in some movements. Then no dash appears and the foot must carry no absence note, which the iff covers. The PDF for each table goes into its own file in a QTemporaryDir so runs don't clash. Other test files that call PrintProduct with the old positional arguments probably need moving to RunRequest as well; that still needs a look.